When an archive capture of a Baidu space comes from the layout used from 2012 on, the comment window says the space does not exist ("您的百度空间不存在！！"). That is misleading: the space may well exist, and the page simply cannot be read. The window should say that this capture is of the later layout and cannot be read, and that an earlier capture time should be chosen. Other windows that show the missing-space caption need the same.

This comment run reaches "no space" in two places. One is the first search page: FetchSpacePage returns NotTheSpace for SearchPageAddress(0). The other is SpaceExists, which checks the space's "/blog" page when the search answers "暂无评论". Either way, Run sets kMissingSpaceCaption and records spaceMissing. The shared space-page code will now mark a NotTheSpace answer with laterLayout when the page that came back is a capture of the 2012 layout. It will also offer NoSpaceCaption(bool), which picks kLaterLayoutCaption or the old caption. So this run only has to remember that flag from whichever page decided there is no space. It then uses the flag in the status and passes it on through SetLastRetrieval as .laterLayout, so the retrieval record can tell the two cases apart. The board run does the same; the article run only uses the flag in its status.

I keep the flag in a laterLayout_ member instead of changing what the early-exit functions return. Outcome::NoSpace stays as it is, and the caption is set at the one place that already handles the no-space case. For that to work, SpaceExists can no longer be const, because it writes laterLayout_. It must also write the flag from the blog answer, since that page is the one that ruled the space out. The flag stays false when the no-space verdict came from a failed request, because FetchSpacePage only sets it for a response that is not an error. A test should feed a later-layout capture for the search page and, separately, for the blog page behind a "暂无评论" search. Each time it should expect kLaterLayoutCaption and laterLayout in the last retrieval. A plain missing space should still show kMissingSpaceCaption.